The queue file does not always hold the tasks as they really are. A task's saved fields (its hashcode, folder, upload flag, elapsed time, date, failure words and so on) are assigned in many places, and each writer has to remember to tell the queue that something changed. Some don't. Rewording a failure on a language switch and adding counted time are examples, so a restart can bring back stale values. Every change to a saved field should reach the queue without relying on the caller's memory. Tests should prove that after any test the queue file reads back every task exactly as it stands.

Today Task keeps its saved state in public fields: hashcode, isUpload, folder, elapsedMs, date, failure, failureCause and failureReason. Code anywhere assigns them and then, if it remembers, calls RecordChanged(). ShowFailure and DoneActions remember. ShowInLanguage does not: it overwrites failure and failureCause from failureReason whenever the shape is not None. CountTime and StopCountingTime add to elapsedMs with no notice at all. The tests show the same habit. The round-trip test sets fields and then loops over the tasks calling RecordChanged by hand, "as the program tells every change of a saved field". That comment states a promise the code does not keep.

The cause is structural. As long as the field can be written directly, the notice is a separate step, and a later edit can drop it. So I make the saved fields private behind read accessors: hashcode(), isUpload(), folder(), elapsedMs(), date(), failure(), failureCause(), failureReason(). Changes go only through setters such as SetFailure, SetDate, SetElapsedMs, SetHashcode, SetFolder and SetUpload, and each setter records the change itself. I could have added more RecordChanged calls at the sites that miss them, which the code's current pattern suggests. That would fix today's gaps and leave the next one open. Loading also moves to one place. Task::TakeStored takes a whole record, and ReadStoredHashcode decrypts the stored hashcode, so reading a queue does not itself look like a stream of edits. I still need to check what the setters do while a load is under way.

This file then mostly switches reads to the accessors. The places that wrote become setter calls. ShowFailure's three lines collapse into SetFailure. DoneActions uses SetDate(Clock::Now()), CountTime uses SetElapsedMs(elapsedMs() + ms), and StopCountingTime uses SetElapsedMs(elapsedMs() + 1). CountTime runs often. If each call marks the record dirty, how often the queue gets written depends on how RecordChanged batches its work, which I need to look at rather than assume. ShowInLanguage gets one more guard. It computes the new text and cause, and calls SetFailure only when either differs from what is held. A language switch that rewords nothing then does not mark every failed task as changed.

Failures in the loader need care. The old TakeFailure took any shape up to OwnWords and then used reason.Text() whenever the shape was not None, even if the error code was one this program does not know. The new RewordFailure rewords only for OwnWords, or for a known shape whose code KnownCode accepts. Otherwise it keeps the words stored with the record. TakeRecord now copies moveLeftovers into a local list, clears it with FileMove::RemoveLeftovers against ownFile(), and stores it with SetMoveLeftovers. It still returns whether the record named any leftovers.

Beyond this file, everything that read or wrote these members has to move to the accessors: LocalPath, TextNaming, TakeName, TakePath, the loader and the tests. The Task constructor no longer builds hashcode with this as parent. Task::TakeName drops its own RecordChanged, because SetHashcode records the change.

The tests should pin the promise itself. QueueTest::cleanup compares the queue file read back against the tasks through QueueReadBackDiffers before tearing down, so any test that changes a field without it reaching the file fails. The round-trip test drops its manual RecordChanged loop and uses the setters. A data-driven test, failureOfAnUnknownErrorShowsItsWords, checks that a failure with an unknown shape or code shows its stored words. OldRecord gains a field-order constructor so those cases are short to write.